The Wayland connection error messages are built with strerror, which is not thread-safe. The same process has other threads that read CDs and decode pictures, so a failure report could come out garbled or wrong. The errno value can also be overwritten before it is read, because building the message may allocate. Connection errors should report the correct system error text reliably, whatever the other threads are doing.

Today `WaylandConnection::open` reports a failed `wl_display_connect` by passing `std::strerror(errno)` into a QString built with `arg`. `markBroken` does the same with `error ? error : errno`, but only near its end, after it has set `broken_` and disabled the `readable_` and `writable_` notifiers. strerror may hand back a shared static buffer, so another thread calling it at the same moment can corrupt the text. errno has a second problem. In `open` it is read inside the argument expression, alongside `QString::fromLocal8Bit(name)`, which allocates and could change errno first. In `markBroken`, the notifier calls and possibly the interface-name branch run before errno is read. I capture errno into a local right at the start: straight after the null display check in `open`, and right after the `broken_` early return in `markBroken`.

For the text, I use `std::generic_category().message(error)` wrapped in a small helper in the anonymous namespace. It is standard, returns a std::string, and does not share a buffer. strerror_r would also work, but its GNU and XSI signatures differ, which makes it awkward to use portably. Dropping `<cstring>` for `<system_error>` follows from this, though other strerror uses elsewhere still need a look. A test should drive `open` with a nonexistent socket name and check that the message holds the name and the expected errno text, for example the text for no such file.